The header comment for the chart widget is out of date. It says frames draw "a few points per pixel column" from each plot's min/max envelope. It also never says what happens when a plot, axis, cursor or annotation number is out of range. The comment should match the actual drawing and indexing behaviour so that callers can rely on it.

The file's opening comment says that plots, axes, cursors and annotations are numbered from 1 and can be found by name. It does not say what a bad number does. The accessors probably throw std::out_of_range for anything outside 1..count, and I should check that each of them really does before I document it as part of the contract. If one still clamps or asserts, I fix that accessor rather than weaken the sentence.

The comment also says each frame draws "a few points per pixel column" from the envelope. As I understand the drawing path now, every plot is rendered from its min/max envelope as at most one bar per pixel column, and EnvelopePlottable is where that lives. I am pointing readers there instead of repeating the details, and I keep the claim that frame cost does not grow with series length, which still holds. The timer-based repaint, about 30 times a second, and cheap appends stay as they are. Tests should pin down that index 0 and count+1 throw std::out_of_range, and that the number of bars drawn never exceeds the plot's pixel width.